When the Setup dialog is open and the program is ended from outside, for example by SIGTERM, the dialog is closed without OK. Code that runs afterwards can still treat that as a Setup that saved, because the flag from an earlier successful Setup is never cleared. A Setup closed any way other than OK should always count as having saved nothing. Separately, Image Count should stop accepting a typed zero as the repeat count.

Today `Setup` on `DialogMessage::init` only calls `get_setup()` and shows the fields. It never touches `win.cancel`, so if an earlier Setup left it at 0 and this dialog is then closed by the program's end, later code probably reads 0 and takes it as a save. I will set `win.cancel = 1` at init. OK is the only path that clears it, and the existing saving test still expects 0 after a good OK. Setting the flag only in the Cancel path would not be enough, because a dialog closed by the program's end goes through neither button. The test gives the dialog controls that do nothing, sets `win.cancel` to 0, sends init, and expects 1.

Icount now checks its field against a positive range up to `kMostImages`, and Run checks its two inch fields the same way. So the old expectation that a typed "0" becomes a repeat count of 0 no longer holds, and I drop it here. The refusal with its message is probably tested in the saving-dialog tests.